The scripted POP3 test server cannot act like a server that advertises capabilities or lists unique IDs. The checker is about to ask CAPA at login and use UIDL to fetch only new messages' headers. Tests need a fake server that answers CAPA, with a listing or a refusal as an old server would, and that serves UIDL for a scripted mailbox.

Today ScriptedPop3Server answers the greeting and each command from `queue`, then falls back to `responder`, which stays silent by default. `mailbox(blocks)` builds a responder that knows STAT and TOP. Once the driver sends CAPA right after the greeting, every existing script that queues replies would go out of step, because CAPA would consume a queued reply meant for USER. So I keep CAPA out of the queue entirely. Its own `capa` responder lists `capabilities` and, when that list is empty, answers "-ERR" the way an old server does. Exposing `capa` as a Responder also lets a test script odd cases such as a silent or slow CAPA reply.

For UIDL I add an optional `unique_ids` argument to `mailbox`, with one ID per block. With no IDs, UIDL is refused, so existing callers behave like old servers and need no edits. The numbering follows block order starting at 1. Tests should check that queued scripts still line up after CAPA, and that UIDL is refused when no IDs are given.